The trending test that drops a gauge, readout, LED and chart onto the canvas, binds tags and trends them now places the LED too close to the readout. It should put the LED somewhere clear of its neighbours so that all four controls land and bind to the intended tags.

Today the test drags the readout to {280, 20} and the LED to {280, 120}, in the same column and only 100 pixels lower. It then binds the LED by clicking at {290, 130}. This most likely relies on the readout's footprint ending above y=120. If the readout's default size or the canvas's placement rules change elsewhere, the LED drop or that bind click can end up on the readout. The test then fails on the window count, the order of controls or the Pump probe assertion, and the trending logic it exists for never gets checked. I still need to confirm exactly what grew.

The simplest fix is to move the LED right, to {340, 120}, and bind at {350, 130}. That keeps the bind click 10 pixels inside the control's top-left corner, the same offset the LED bind used before. Moving the readout instead would ripple into its own bind point and the layout of the chart. The test should still check four windows in drop order, with the LED's probe pointing at kPumpId.